The fuzz harness for saving an inventory file no longer matches the save call it exercises. Inventory::WriteInventory now reports its result as the project's common file result type instead of a result type private to the inventory module. The harness still reads the old boolean member and problem text, so it does not build against the current API. Update the harness so that it checks the same properties as before. Full-size and in-bound saves must succeed with no message. Oversize, format-refused, short and foreign files must be refused with a message. This keeps the fuzzing coverage of the save path working.

The harness calls Inventory::WriteInventory in several places. These are the full-size round trip, the size-bound branch in the private run method, the branch taken when FuzzSupport::formatRefusal reports a problem, the in-bound save, and runShort. Each call stores the result as an Inventory::Outcome and reads outcome.ok as a plain member and outcome.problem as the message. The save function now returns Common::FileResult, which exposes success through an ok() method and the message through an error field. The harness therefore has to move to that shape, or it no longer compiles.

I could keep a local alias or a small adapter that maps the new result onto the old field names. That would hide the shared type, and the harness should exercise the API as other callers see it. So I change each declaration to Common::FileResult and each read to ok() and error. The messages passed to check stay as they are, and the extra detail argument becomes outcome.error wherever it was outcome.problem.

The assertions must keep their exact meaning. A successful save requires both ok() and an empty error, so a success that carries a warning still fails the check. The oversize case requires that ok() is false and that error contains "too large". That only holds if the common type passes the inventory message through unchanged, which I should confirm in the writer. The format-refused case and runShort need ok() to be false and some non-empty error. The checks that do not involve the result stay the same. These cover no random draws on refusal, unchanged stat and inode data, identical bytes after a refused save, and an inode kept when nothing changed.

I also need to check that Common::FileResult is declared in a header this file already includes. If it is not, I add that include. Other callers of WriteInventory probably need the same rename, and any remaining use of Inventory::Outcome should disappear. The companion harness for the window is being adjusted along with this. It reads clamp limits from the field table and no longer skips unwritten fields. That work is separate from the result type.

The harness itself is the test. After the change it should build and run with the existing seeds, and no check should fail. That shows the new result type reports success and refusal exactly as the old one did. The "too large" substring check is the sharpest sign that the error text has carried over.